Opening the journal report of a large book file takes far too long. Almost all of the time goes into joining each journal line to its article, its document header and the header's document type. The lines name their articles in no particular order, so every lookup lands somewhere new in the book file. The report should produce exactly the same rows as it does now, only much faster on big local books. Books on a server, and books whose keys the program would not have written itself, must still come out right.

Today readJournalRows counts the lines, reserves room in the ReportRows and hands every line from readLines to a RowMaker. readLines reads through the join, so for each line in ulazizlaz the database looks up the article in artikli, the header in pi and the header's type in dokumenti, each in its B-tree. The lines refer to articles in no order, so on a large book those lookups cost many times more than reading the rows. Inside RowMaker, the quantities and prices that miss the small RecentValues cache then go to a QHash. A QHash miss touches its span and then its entry, and a large book has nearly one price per article.

The fix is to stop asking the database to join on a local book. I will read dokumenti, pi and artikli once each, in stored order, into memory keyed by id. Then I will read ulazizlaz "order by id" in one pass and match each line by id in memory. This only equals the join when a key compares as the join compares it: an integer, or a text of plain digits, which is what row.integerKey accepts. If a line's article or header key, or a header's document key, is anything else, the scan gives up and returns false. readJournalRows then throws away the partial rows, reserves again and runs the old readLines path. On a server the database does the join itself, so I keep the join there. All four tables need to be read from one state of the book, so I want the ReadSnapshot class that stock audit has. It probably belongs in the shared long-read header now rather than being copied.

For RowMaker to take pre-read data, HeaderIds and shared() have to become public. I will add addHeader, a header(id) lookup, and a call that takes an already resolved name and header pointer. A nullptr header means the same as the join finding none. ById needs a find that returns nullptr instead of making an entry. Building HeaderIds from HeaderTexts moves into one helper, so the join path and the scan path build the same values. Names become pool texts only when a line first uses an article, so articles with no lines add nothing. I am keeping shared() as a QHash on text.

I am replacing the quantity and price QHashes with a small open-addressing table. It is one vector of slots, probed in order, sized as a power of two starting at 64. It doubles before it passes half full, and it spreads keys with a multiplicative hash. A lookup then costs one memory access. I am not using a dense table like ById here because the keys are float and double bit patterns, not small ids.

Header dates are also parsed in every header row. A DateReader reads a ten-byte "yyyy-MM-dd" directly from the row's bytes when the year starts at '1' or higher and every digit position is a digit. It reuses the previous date when the bytes repeat, since headers of one day sit together. Anything else goes through value(column).toDate() as before. Each date column gets its own reader so the repeated-date cache stays useful.

Edge cases I need to cover:
- a line with a null or unmatched article gets an empty name;
- a null or unmatched header gets the empty HeaderIds;
- a header with a null or unknown document type gets an empty type.

I should still check how the join treats duplicate ids and the mix of integer 5 and text "5", because integerKey merges them.

The tests should build books with digit-text keys, missing articles and headers, null types, unusual dates, pre-1000 years and repeated days. For each book, readJournalRows must give exactly the rows the join path gives. One non-digit key must force the fallback and still give correct rows.